When the tree view changes its selection programmatically, it ought to ask the parent window first. If the parent answers TVN_SELCHANGING with a nonzero value, the selection should stay as it is and the select call should report failure. Applications depend on this to veto selection changes. The tests should check the veto.

This test already checks the tree view's walk and selection behaviour. It asserts that nothing is selected and then selects b2. It never checks whether a selection can be refused. Real applications return TRUE from TVN_SELCHANGINGW to block a change, so a select call has to send that notice before it changes anything. If the parent refuses, the call returns FALSE, the current selection (here none) stays, and TVN_SELCHANGEDW is not sent. The implementation probably needs to look at the parent's reply, and I still need to check whether it does so today.

I'll use the test parent's answer hook. It returns TRUE only for TVN_SELCHANGINGW. I'll clear the notices first, try to select a, and expect failure with the selection still null. Then I'll reset the answer hook and select again, which should succeed. The notice log should then hold exactly two changing notices and one changed notice. That shows the refused attempt still notifies the parent but never reports a completed change.